The test helpers that run a program report only one number: the exit status, or 128 plus the signal. Tests therefore cannot tell a program killed by a signal from one that merely exited with that number. They also cannot cap how much a program may write to files. Both are needed to check how programs end.

Today run_program and PtyProgram::wait_exit each turn the wait status into an int: WEXITSTATUS when the program exited, otherwise 128 + WTERMSIG. That loses whether a signal was involved. run_standalone is now meant to end by the signal itself for SIGTERM, SIGHUP and SIGQUIT, but with exit status 130 for Ctrl-C. A test has to tell those apart, so a bare status is not enough. I will put the decoding in one place, a small struct holding the shell-style status and the signal, with the signal 0 whenever the program exited. I will build it from WIFSIGNALED and WIFEXITED. A state that is neither exited nor signaled gives -1, where the old code read WTERMSIG from it.

ProgramRun will inherit from that struct, so existing uses of run.status keep compiling. PtyProgram will keep its ending and expose the signal after wait_exit. The child-side setup (chdir, environ, execvp, and _exit with 126 or 127) is duplicated in run_program and the pty constructor. I will move it into one shared function and add an optional RLIMIT_FSIZE there, setting both the soft and the hard limit and exiting 126 if setrlimit fails. Tests should pin down status 130 with signal 0 for SIGINT, and for the other signals both 128 + n and the signal itself. Core dumps should be suppressed in the child for SIGQUIT.